The training tool and the check tool each parse the face check-set list in their own way. The training tool's parser is lenient: it does not fail on a malformed line, and it accepts an empty list. The negatives loading also sits inline in the trainer's main. Other tools should be able to load the same faces and negatives the same way. Malformed or unreadable inputs should fail loudly and consistently.

Today the trainer's main reads the faces list inline. It skips '#' and empty lines, drops entries marked "none", and fills FaceSource from atof and stream extraction without checking the stream, so a truncated line silently yields a zero-sized face. The check tool has its own Entry/read_list, which is stricter. The trainer also loads negatives inline, skipping photos smaller than kWindow. I want one check-set parser, read_checkset with CheckEntry, next to FaceLabel. I also want load_faces and load_negatives declared beside the sample helpers in this header, so any tool can call them.

I prefer this to copying the loops into each tool. Both loaders print what they cannot read to stderr and return false. The trainer just returns 1 if either fails. load_faces resolves photo paths relative to the list's folder and skips "none" entries. load_negatives skips blank lines and keeps images at least kWindow in both sides. Tests should pin down that a malformed line, a non-positive size, or an empty list fails, and that photos below kWindow are dropped.